The results window and the compare window each launch the external kestrelan-workbook program to make an Excel file, and each has its own copy of the code that starts it, waits up to two minutes, reads the file path it prints and turns failures into Korean messages for the user. The copies have already drifted: a crashed builder is reported differently in the two windows. Both exports should run the builder the same way and report the same problems in the same words, so that future fixes only need making once.

Today `CResultDlg::exportSummary` builds a `QProcess`, starts `programDir / "kestrelan-workbook"` with `--handoff`, `--results` and `--out`, and passes it to a file-local `builderProblem`. That function waits up to 120000 ms to start and to finish. It kills the process and waits another 5000 ms if it hangs. It reports a non-normal exit as "비정상적으로 끝났습니다", and a non-zero exit code as the trimmed stderr, or a generic message when stderr is empty. On success the caller reads stdout, trims it, and hands the result to `services.shell->open` as the workbook path. `CCompareDlg::exportSweep` does the same thing inline with its own arguments. It uses the same limits and texts, but folds abnormal exit and non-zero code into one branch that prefers stderr.

The cause is copy and paste. One copy already diverges from the other, and any change to the timeout, the wording or the way the path is read would have to be made twice. I want one shared routine in the Qt platform layer. It takes the program directory and the argument list and returns either a problem string for the user or the path the builder printed. Each dialog then keeps only what is its own: the arguments it passes, the "엑셀 파일을 만들 수 없습니다." prefix, and the fallback message when the shell cannot open the file.

I considered promoting `builderProblem` as it stands and leaving each caller to read stdout from its own `QProcess`. That would still leave process handling in both dialogs. Returning the path alongside the problem means neither dialog needs `<QProcess>` at all, so that include can go from both. I still need to check that nothing else in either file relies on it. Locating the executable also belongs in the shared routine, so callers pass `services.programDir` rather than a full path.

Merging the two copies forces a choice about a crash with no stderr. One copy says "abnormally ended", the other says "ended with an error". I will keep the separate abnormal-exit message, because it is more accurate, and the compare window gains it. The wait-for-start failure, the two-minute kill with its grace wait, and the empty-stderr fallback must all carry over unchanged. The path is still the trimmed stdout, and an empty path would simply fail to open and hit the existing message.

Tests should cover both windows after the move. A successful export should still open an existing `.xlsx`; the compare test that expects a file ending in "비교.xlsx" should keep passing. A builder that cannot be found should produce the "찾을 수 없거나 실행할 수 없습니다" text behind the shared prefix. A builder that exits non-zero with stderr should surface that stderr verbatim. The abnormal-exit wording is probably worth a check in the compare window in particular, since its text there changes.